Uploaded pictures are checked only by their first few bytes and then stored exactly as sent. Anything behind a PNG or JPEG signature gets stored and served back, headers claiming enormous sizes are not refused, and avatars are kept at full size. Only real, decodable JPEG or PNG pictures within size limits should be kept. Avatars and covers should be stored re-encoded and no larger than the client shows them.

Today the file tests assume the service hands back the exact bytes that were uploaded. The storedPicture helper returns the uploaded bytes alongside the served path as the expected content. AUsersIdServesItsOwnAvatarAndNothingWithoutOne checks the served avatar with EXPECT_EQ(avatar.raw, bytes). Once avatars are decoded and re-encoded before storage, the stored bytes no longer match the upload byte for byte, so both checks stop holding even when the service is right.

I won't hard-code what the encoder produces. Instead, storedPicture fetches the stored file through the API and checks that its pixels equal the upload's pixels, using a pixelsOf helper that normalises to one format. It then returns the stored bytes, so later tests that compare served bytes against that pair still get exact equality. The avatar-by-id test compares pixels in the same way.

The upload is a 40-pixel PNG, well under the avatar side limit. That means no scaling happens, and because PNG is lossless the pixel comparison is exact. The content-type check stays image/png, and the 404 cases for malformed or missing ids stay as they are.